When an exported call fails with an exception, the caller should always get the out-of-memory error code. Today the code is set only after logging, so if logging throws under memory pressure, the caller gets no error code at all. The code must be set first, whatever happens to logging.

Right now NoteExportException rethrows inside a nested try. It logs the exception's what() text, or a generic line for non-standard exceptions, and only then calls SetLastErrorCode(kErrNoMemory). The outer catch swallows anything the logging throws. QV_LOG formats and allocates, so when memory is exhausted it may throw. That jumps straight to the outer handler, skips SetLastErrorCode, and leaves the caller with whatever code was there before. In the one case where the code matters most, the caller is told nothing.

I'll call SetLastErrorCode(kErrNoMemory) before the try and then drop the outer layer, leaving one rethrow with the two logging catches. I'm assuming SetLastErrorCode doesn't allocate or throw, but I still need to check that. Logging is then best effort. One thing to settle is what happens if QV_LOG throws from inside a catch handler now that the outer catch is gone. That would escape a noexcept function and terminate, so I need to confirm QV_LOG can't throw or wrap it. A test should throw std::bad_alloc, a std::runtime_error and a plain int through an export and check that the last error code is kErrNoMemory each time.